Several test files each carry their own copy of the same helpers: building a figure from points, writing the twenty-string fan to a file, running an outside tool such as libwmf or ImageMagick, checking the ink in a rendered picture, and reading or writing a file's bytes. The copies have begun to drift. The metafile test builds its own fan while the export test uses the shared one, so the two may not check the same picture. I want one shared copy of each helper, used by every test, with the tests still checking what they check today.

In this test file the local `figure` fills a `Module1` from a list of point pairs. It sets the point count and the subdivision count, and gives a full palette: orange, sky blue, then six filler colours. `write_fan` builds the fan itself. That is twenty points up the left side of `box` and twenty along its bottom (the top, since y points up), with twenty subdivisions and a black first pen. It writes the metafile through a `MemoryOutput` and calls `qFatal` if the file cannot be written. `run` starts a process, waits up to 60000 ms, and warns and fails on a bad exit. `check_ink` finds the bounding box of dark, opaque pixels. It requires the box to be at least 50 pixels wide and within 5% of the figure's proportion, wants ink along at least nine tenths of the top row and left column, and wants none in the bottom-right corner past the six-tenths mark.

The export test already draws its fan with `figures::fan(box)` from the shared figure header. It has its own `save_file`, and presumably the same kind of ink check. So this file and the export test each keep a private idea of what the fan is and what a good rendering looks like. I want a single definition of each, so that when the fan or the ink rules change, every format's test follows.

My plan is to include `FigureFiles.h` and take `Points` from the `figures` namespace. The local `figure` becomes a thin wrapper: it calls `figures::figure(points, subdivs, kOrange)` and then puts `kSkyBlue` in palette slot 1, because the colour-swap checks in this file depend on orange and sky blue being the first two pens. The filler colours in slots 2 to 7 would then be whatever the shared builder gives. I still need to check that no test here reads those slots. Then I drop `write_fan`, `run` and `check_ink`. The fan test writes `figures::fan(box)` through `write_metafile` into a sink and saves the bytes with `figures::save`. It runs libwmf and ImageMagick through `figures::run` and checks the PNG with `figures::check_ink`.

I could keep this file's helpers and make the export test use them, but the fan already lives in the shared header, so the other helpers belong next to it. `check_ink` uses `QVERIFY2`, and in the shared header it will have the same early-return behaviour inside a void helper. That is acceptable, since the callers have nothing left to check after it. One real difference is the write failure. The old code aborts the whole run with `qFatal`. Wrapping `figures::save` in `QVERIFY` fails only this test, which is better.

One thing still needs a look. `figures::fan` has to match what `write_fan` built: twenty points on each side, twenty subdivisions, and a black first pen. Otherwise the SVG line count of 20 and the gray threshold in the ink check stop meaning what they meant. Around this file, the export test's `save_file` goes in favour of `figures::save`. The shared fixture gains `read_file` and `write_file`, replacing the private `read` copies in the save-flow and save-dialog tests, plus the byte count of the two-sides file. The unused `answering` and the stray `count_pixels` declaration go too. Includes that are no longer used, such as `QFile` and probably `QProcess` here, should be trimmed.

No new behaviour is being tested. The test that proves this is sound is the existing fan test itself. It should still find exactly 20 lines in libwmf's SVG, at least 50 wide and in proportion, and ImageMagick's PNG should still pass the ink check for every box in its data. The export test should keep passing with the shared helpers.